The virtual controller accepts vibration test commands, but nothing a user can see shows what the motors were set to. Anyone testing rumble against it cannot check what the host asked for. When a motor's strength changes, including back to zero, report both motors' strengths on standard error.

Right now serveVendor takes the lock, hands the request to fw.handle, counts answers and wakes the writer when the revision moves. The firmware already records the last vibration in fw.state().device.lastVibration, so the value exists. What's missing is that no one outside can see it. I'll copy that two-byte value before and after fw.handle while still under the mutex, then compare the copies after releasing it. That way stderr output never happens with the lock held.

Comparing before and after, rather than printing on every vibration packet, means a repeated identical command stays quiet. A drop back to 0 still prints, because it is a change. Frozen controllers continue before any of this runs, so they print nothing. The usage text needs a short note on the line format and the 0-255 range. A test should send code 0x45 twice with the same strengths and expect one line, then once with zeros and expect a second line.